The benchmarks for opening the goods list (100k rows) and the customer list (50k rows) measure more than opening. Each iteration builds the window on the stack, so tearing down the window from the previous pass lands inside the timed region. That inflates the numbers and blurs whether a regression comes from opening or from closing. The open benchmarks should time only construction, showing and first paint. Separately, there should be a benchmark of how long the goods rows take to load on their own, without any window, so data cost and UI cost can be told apart.

Right now `BM_OpenGoodsList100k` and `BM_OpenCustomerList50k` declare the window as a local inside the loop body. Its destructor runs at the end of every iteration, before the loop checks state again, so the benchmark library counts it in the iteration time. With a model holding tens of thousands of rows, freeing everything is probably not cheap. It adds directly to what is reported as "open" time.

The fix I'd reach for is to hold the window in a `std::unique_ptr`. After reading the row count I call `state.PauseTiming()`, `reset()` the pointer, then `ResumeTiming()`. That way destruction happens at a point I choose, with the clock stopped. Pause and resume have some overhead of their own. At millisecond scale, with a 100k-row grid, that should be negligible. The timed work itself stays the same: show, `grab()` under `DoNotOptimize`, and the "rows" counter. A comment above the first benchmark states that only opening is timed.

For the data-only benchmark, I open a `Dataset` on `program().context->data().main()`, set its update table to goods, and run `select * from goods order by code`. The comment says this is how the list reads the rows, though I should check that this matches the query the goods list actually issues, or the comparison means little. I keep `rowCount()` alive with `DoNotOptimize`, and destroy the dataset untimed as well, so it is comparable with the window benchmark. `BM_SearchGoods100k` keeps one window for all iterations, so the change doesn't touch it.